Fendral's main window is only a placeholder right now. It shows "No table open" in the middle and "Ready" in the status bar, and it can do nothing. It needs to become the real working window. That means it opens a DBF table from the command line, from "Open DBF", from a drag-and-drop or from a recent-files list. It browses the records, shows the table's structure on a second page, and offers reindex, find/find next, go to record, delete-mark toggling and edit/post from the menus and the function keys. The status bar reports the record position, the header stamp and the lock protocol, and a progress gauge runs during long work. Tests and a screenshot tool must be able to drive and inspect the window without real dialogs.

At present TMainWindow has a single constructor. It sets the title, puts a centred QLabel saying "No table open" into the central widget, shows "Ready" in the status bar and resizes to 900×600. Nothing holds a table, there are no menus, and no tests can reach anything. So the header has to grow from an empty class into the full declaration of the window's state, its commands and its observation points.

For ownership I let the window hold the datasets directly through unique_ptrs. hTable1 is the browsed table and hTable2 is the target of copy, convert and modify. ds1 is a TDataSource over hTable1, chDataSet1 and chDataSet2 are the two creation components, tMemo is the structure table, and dsMemo feeds the structure page's grid. The constructor initialises them in member order, so each data source is declared after the dataset it wraps. The pages (TBrowsePage and TStructurePage inside a QTabWidget), the menus, the three status labels and the gauge are raw QObject-parented pointers, as Qt usually does it. I declare an out-of-line destructor; TAboutBox is held through a raw pointer, so it only needs a forward declaration in the header.

Questions to the user go through a TAppDialogs pointer passed to the constructor and not owned. When it is null, the window creates a TQtAppDialogs and keeps it in ownDialogs_. With that arrangement the screenshot program can pass scripted dialogs, and so can the tests (probably through the shared fixture). That is better than hard-coding QFileDialog or QMessageBox calls, which would block any offscreen run. Commands are public methods (OpenDbf, Reindex, Find, GotoRecord, ToggleDeleteMark, EditOrPost, Escape, SwitchPage and the rest), and each one goes through a private Run wrapper. That keeps error reporting in one place: an exception reaches ShowError, while a silent abort reaches the user nowhere. OpenTable and CloseTable are the shared procedures that the other commands reuse.

Keys have to be seen before the focused control eats them. The grid would otherwise take F2, F8 or Esc, so I install an eventFilter that hands keys to KeyPressed with the receiver. The header comment lists the mapping: F2, F3/Shift+F7, F5, F7/Ctrl+F, F8, Shift+F8, F9 and Esc. Drag-and-drop is handled by overriding dragEnterEvent and dropEvent. OpenDropped returns false when the data holds no local file or when the window is busy, so a drop during long work does nothing. closeEvent is overridden as well, probably to remember the window place and to refuse closing while busy. The busy_ flag and lastEventPump_ are there so that long work can let window events through now and then without allowing reentrant commands.

The accessors are deliberately wide: Table1, Table2, StructureTable, Source, the pages, StatusText(panel), Gauge, DatabaseMenu, CloseAction, TableDirectory, Busy, Version3 and LastSearch. The browse tests check things like StatusText(0) reading "Records: 30/60" after SetRecNo(30), and the screenshot tool checks Table1().Active() after Start. Start itself takes the argument list and either opens the first argument or runs "Open DBF".

The tests should pin several behaviours. The grid row count has to match an independent dump of the file, and the current row has to follow the dataset. F8 has to write the delete mark to disk and move on while deleted records are shown. Choosing a tag has to keep the current record and reorder the rows as the index does. Status panel text has to update. Settings have to be isolated, so recent tables and the window place never touch the user's configuration.